A piece whose opening beat grows past 9999 quads and is then ended by a space (for instance ninety double-dotted whole notes, then more values and a bar) stops the run with a programming error. The run should instead carry on to the end of the text and succeed.

The unit test for `termine_temps_espace` with no meter known expects the space to clear a full beat and `etat.mesure.nt` to become 1. So the fault is probably in how the whole run passes tokens to the parser engine. `jeton_suivant` turns `YYEMPTY` into `YYerror`, which abandons the parse with no report. But it passes every other code through unchanged. If the token source ever hands back code 256, the engine mistakes it for its own error token, unwinds the stack and fails in silence. The driver then probably reports that as a programming error. Why this input leads to a 256 still needs a look, and so does whether that cause needs its own fix.

I will have `jeton_suivant` map an incoming `YYerror` to `YYUNDEF`. Then 256 is a token that no state shifts, and it is reported once as a syntax error where it is met, instead of failing silently. The analysis tests should cover 256 alone and 256 after `SNORE`. An end-to-end test through `execute_en_memoire` should then pin down that this text, 89 copies of "o.." followed by "o.. ! |", finishes with status 0 and with no programming error in `r.erreur`.